Error numbers are scattered as bare literals across the program. Out-of-memory and unexpected failures are raised as 7000 and 9999 in the main loop. Reading past the end of a file uses a constant kept in the item reader's header. The comment in the error header that lists the number ranges is stale and misses the derivative's errors. I want every error number to have one home and a name next to the error type, and the ranges documented where they are defined, so new codes do not collide.

Right now the Error class names only some platform numbers, such as kFileIo 6004, kDiskFull 6005 and kNoGraphics 6006. Other codes live elsewhere. Program::run builds Error(7000, ...) for std::bad_alloc and Error(9999, ...) for any other std::exception. The item reader's header defines kEndOfFileError = 6007 on its own. The comment above the class lists the ranges only as prose: 1..40 for messages, 100..280 for long numbers, 116 for graphics, 401..503 for complex numbers. It says nothing of the derivative's 10001..10004. I will state these ranges as named constants in an error_range namespace, so that other headers such as the derivative's own derivative_error namespace can refer to them. I will also widen the messages range to 42. That is wider than the old comment's 40 and probably matches data/messages.h now.

I will add kEndOfFile (6007), kOutOfMemory (7000) and kUnexpected (9999) as members of Error. I am putting them on Error rather than leaving them in the reader's header, because they belong with the other platform numbers. The numeric values stay exactly the same, so saved or displayed numbers do not change. Callers must move with this. The reader's endOfFile(), its header comments, the driver-file tests and Program::run all switch to the new names, and the old kEndOfFileError goes away. The tests should keep checking that a missing driver line or a missing list line raises 6007 with the text "Input past end of file".